The test suites each carry their own temporary-folder helper: the xbase tests have one, and the tools' tests have a separate `TTempDir`. They do the same job but differ in small ways. I want every suite to use one shared temporary folder from the platform library, so that creating, writing into and cleaning up test folders behaves the same everywhere and is maintained in one place.

Today `xbtest::TempFolder` makes a folder with `mkdtemp` under `TMPDIR`, falling back to /tmp. It stores the path with a trailing slash, removes it with `remove_all` in the destructor, and offers `Write`. The tools' `TTempDir` exposes `Path`, `File` (which joins with "/") and `Entries`. I am dropping both and pointing the tests at `platform::testing::TempFolder` through `using` declarations. That way the test bodies and fixtures keep the name `TempFolder` and need almost no edits. The tools header re-exports the name with its own `using`, so its tests just rename `TTempDir`.

The shared class takes a boolean at construction. These call sites pass `false`, probably to keep the old behaviour. Fixture members have to use brace initialisation, `m_folder{false}`, because default member initialisers don't accept parentheses. I still need to check that the shared class provides `Write`, `File` and `Entries`. I also need to check how its `Path()` handles the trailing slash, since code like `layer.SetPath(other.Path())` and `kFoxPro`-style concatenation may depend on it. The existing tests (`DamageTest`, `RecordCacheTest`, `CdxMerge` and the others) should keep passing unchanged, and that is what pins the behaviour down.